The start-up and shutdown routine is one long function that is hard to follow. It reads and writes the global settings directly, and it uses bare numbers for commands, messages and language strings. Jobs carry anonymous first/second/third fields. Because of this, a test cannot build a main window and its list windows against settings and a prompter of its own. It has to run against the program's globals and real dialogs. I want the run split into readable, named steps, and the windows working with the settings and prompter they are given, with the global settings left alone, while the program behaves as it does now.

Today `RunRuxo` does everything in one body. It parses switches, resets and opens settings (reporting a damaged profile through an `err` out-string), binds the library, and loads the language file inside an ad hoc block. It then builds the window, starts the object window thread, declares a local `WorkerLink` struct, and writes the worker handlers inline. After that it creates the list windows, registers commands by number (2021, 2031, 2008, 2009, 1504, 2470), runs the loop, and shuts down. Every window reaches `g_settings` directly, and `AreaAt` and `AreaCount` are free globals. That is why a test cannot give a main window settings and a prompter of its own.

I will split this along its natural seams into functions in the anonymous namespace. `OpenRunSettings` sets up settings. `LoadModules` binds the library and loads the language. `MakeWorkerHandlers` builds the handlers. `WireListWindows`, `WireFormToMessageList` and `WireWorkerRequests` wire the windows. `RunMessageLoop` runs the loop, `StopThreads` stops the threads, and `ExitCodeOfRun` works out the exit code. `RunRuxo` then reads as the sequence of the run.

The main window is constructed with a context that bundles the settings pointer and the prompter. The production run passes `&g_settings` and a null prompter. The wiring code then reads settings through `window.Context().Config()` and areas through `context.Area` and `context.AreaCount`, not through the globals. This also covers the list-visibility fields in `onClosing`. I considered just passing a `Settings*` around instead, but the prompter has to travel with the settings for a test's dialogs to be recorded, so one context object is the cleaner unit.

Ownership needs care. The worker handlers may outlive the bounded stop at shutdown, so `WorkerLink` keeps a copy of the context rather than a reference, alongside the `QPointer` to the window and the weak worker pointer. The lambdas in `WireWorkerRequests` capture `&worker`, which is the `shared_ptr` local to `RunRuxo`, and `&context`, which is the context local to `RunRuxo` that the window was given. Both live until the end of `RunRuxo`, so reading `worker` at each request stays as it is now. Cleanup responsibility also moves. `LoadModules` unbinds Fenrix itself when the language fails, but it leaves `CloseSettings` to the caller, which calls it once on any non-zero code. The language failure now returns `kExitBadModule` from the loader's status, not an exit code carried in the load result. That needs a check that the code matches what users see today.

Other files must follow. `OpenSettings` now returns a `Status`, `BindFenrix` returns a truth value, and `LoadLanguage` returns something with `status()` and `value()`. `OpenAreaForBrowsing` is now tested for truth, not compared to 1. Job handlers take typed payloads (`ShowMessageJob`, `OpenAreaJob` with `area`, `byUniqueId` and `uniqueId`, and `AreaListAtEndJob`). `PostMessage` takes `AppMessage::Command` with `CommandId(Cmd::AreaList)`, and `RegisterCommand` takes `Cmd` values. Magic numbers that stay local become named constants, such as `kStrUnableToOpenArea` and the 5000 ms object-window wait.

Tests should pin down two things. First, a `MainWindow` built with its own settings and a recording prompter uses those values, such as kludges, plain view and the read-marker mask, and reports through that prompter, while `g_settings` is unchanged. Second, list windows created from that window share its context: they follow its sort order, and `SavePositions` writes visibility into the test's settings, not the global ones. The list-window job test should check job kinds by name and read the typed payload variants.